The block-image effect still talks to OpenGL directly. It pushes and pops matrices, translates, rotates, scales, sets colours and calls a compiled display list, all through checked GL calls, and it builds and frees its cube through the old cube helpers. The rest of the effects are being moved onto a single rendering layer, so the scene can be drawn through one renderer instead of scattered fixed-function calls. This effect should draw exactly as it does now, in both its static and expose phases and when drawing a single block, without calling GL itself.

Today BlockImage compiles a cube display list of size 0.5 in its constructor and deletes it in the destructor, using helpers from effect/cube.h. DrawStatic applies the active set's show_position translation and then the x, y and z rotations. For each block that is neither BLOCK_WAITING nor BLOCK_GONE, it pushes a matrix and translates to the block position plus the set offset. It sets the colour when color_enabled is true, scales only when block.scale is below max_size, calls the list and pops the matrix. DrawExpose grows each block's scale from its expose_start and clamps it to max_size. It always scales, translates relative to show_position and draws the same way. DrawBlock emits a bare cube immediately. Every one of the drawing steps in DrawStatic and DrawExpose is a glCheck-wrapped GL call.

The reason to change this is that Show::Walk, Camera, PlacedCubes, CubeCube, LongLine and Humppa are all going through render::layer(). That layer owns clearing, the matrix stack, toon shader binding and FinishFrame. If BlockImage keeps issuing raw GL, it bypasses whatever that layer does, for example any batching or deferred state, and the port of the effects is left unfinished. So I map each call one to one: Translate, Rotate, Scale, PushMatrix and PopMatrix on a render::Layer& fetched once per draw function. CreateCube and DeleteCube replace the list helpers, DrawCube replaces glCallList, and DrawCubeOnce replaces emit_cube. I keep the handle in the existing display_list member so the header doesn't need to change. I could have added a wrapper local to BlockImage, but the other effects already use the layer API directly, and following them keeps the effects consistent.

One detail is colour. glColor3fv took the array, and the layer's Color takes components, so I pass block.color[0], [1] and [2]. The three-argument form matches how CubeCube uses it, and LongLine shows a four-argument form with alpha, which I don't need here. The conditional scale in DrawStatic, the skip of waiting and gone blocks, and the static start flag in DrawExpose all stay as they are. So does the order of transforms, because the layer's matrix calls are presumably applied in call order the way GL's are. That order matters here, since the rotations are applied after the translation. Fetching the layer in the constructor is a small change in lifetime: it assumes render::layer() is usable by the time effects are built. PlacedCubes and Humppa already rely on the same thing, but it probably deserves a look.

Once this is done, BlockImage no longer needs effect/cube.h or gl/glcheck.h, so I drop both includes and add render/layer.h. Whether cube.h still has other users after the whole port is worth checking; if it has none, it can go.

For tests, a recording fake layer should show the following. DrawStatic emits one push, translate, optional colour, optional scale, DrawCube and pop per visible block, and none for waiting or gone blocks. Scale is omitted when scale equals max_size. DrawExpose clamps the scale to max_size and always scales. The constructor and destructor create and delete exactly one cube of size 0.5. DrawBlock calls DrawCubeOnce with 0.5.